A game's own banner or title text can be wider than the panel where the launcher centres it. Today such a line simply runs past the panel edge. Long titles should stay inside the space they are given and end in an ellipsis, so the layout holds for any game.

Today `centred_text` measures the whole string with `ImGui::CalcTextSize`. It offsets the cursor by half the leftover width, clamped at zero, and draws the text unchanged, so a line wider than `u` starts at the left edge and overflows. Elsewhere there is `elide_left`, which keeps the tail behind a leading ellipsis. That suits paths, but not titles, where the head carries the meaning. So I want an `elide_right` next to it, declared in the theme header with a `std::string` interface. `centred_text` will then centre whatever that returns, measuring the shortened string rather than the original.

The cut has to land on a whole UTF-8 character, since titles hold letters like é, Ä and ☆. Text that already fits, empty text, and a missing ImGui context or font should all come back unchanged. Because width grows with length, a binary search over the head length is enough. A test should check that every valid head plus "…" comes back exactly at its own width, and that a tiny width gives just the ellipsis.